KObject owns several heap-allocated helpers through bare pointers: its name strings, the cached full name, the property-name index and the event-callback list. Every place that drops or replaces one of them has to pair a delete with clearing the pointer, and the destructor has to list every field by hand. One missed pairing is enough to leak memory or to delete twice. I want each of these helpers to be owned by the object automatically, so that releasing or replacing one cannot go wrong. Behaviour, including the order in which things are torn down, must stay the same.

Right now KObject holds seven owning raw pointers: mName, mInitialName, mNameSpace, mInitialNameSpace, mFullNameCache, mPropertyIndex and mEventCallbacks. The constructor sets each one to nullptr. The destructor deletes the property index and the callback list near the top, before the loop that disconnects sources and the container. It deletes the five strings at the very end. SetNameField takes a KString*& and deletes, allocates or assigns through it. DeferProperties and DropPropertyIndex each do their own delete followed by clearing the pointer. This is correct today, but every new place that touches these fields has to repeat the same two-step pattern.

I'll make each field a KMemoryOwner of its type, which the header can include from the foundation headers. I prefer that to std::unique_ptr because the codebase already has its own owner type, so the header stays in its idiom. I also prefer it to a helper that deletes and nulls, because a helper still leaves the destructor listing every field by hand. The nullptr entries can come out of the constructor's initializer list. The remaining initializers keep the order they have now. Every delete-and-null pair becomes reset(). Every allocation becomes reset(new (std::nothrow) ...). The accessors that hand out a raw pointer, GetEventCallbackList, ReadyPropertyIndex and the TextOf calls in GetName, GetNameSpace, GetInitialNameSpace and GetFullNameCached, switch to get(). SetNameField takes the owner by reference, so its three cases stay the same: empty text releases, a missing field allocates, and an existing field is assigned.

The destructor is where I have to be careful. The callback list must go before the disconnection loop, so that listeners hear nothing of the teardown. I keep that by resetting mPropertyIndex and then mEventCallbacks explicitly, in the same order as now, right after KPlugDestructOnce, and I add a comment saying why. Leaving them to member destruction would move them after the loop and change behaviour. The five strings were freed last in the body anyway. Letting the members free them just after the body is equivalent, because nothing after the body reads them.

Edge cases. The nothrow allocations can yield null, and reset(nullptr) has to leave an empty owner. The existing checks such as "if (!pField)", "!mPropertyIndex" and "mPropertyIndex &&" rely on the owner testing as a boolean, so I need to confirm KMemoryOwner supports that. mPropertyIndex is mutable and is reset from the const DropPropertyIndex and ReadyPropertyIndex, which works as long as the member stays mutable. ReadyPropertyIndex may drop the index right after creating it if Extend fails. It still returns get(), which is then null, the same as before.

The owner type is probably not copyable. Before, an implicit KObject copy would have duplicated the pointers and deleted them twice. Now it would fail to compile, so I should check that nothing copies or assigns KObject by value. I also need to check whether any other file in the project reads these fields directly as raw pointers, for example a friend or a derived class. Those uses would need get() as well.

A test should pin down the following. An object with all names set, a built property index and a callback list can be destroyed without leaks or double frees. Setting a name to empty and then to text again gives the expected GetName results. DeferProperties and a name change drop the index, and it is rebuilt on the next lookup. A callback registered on the object receives no connection events from the disconnections in the destructor.